The "Confirm" caption on the yes/no and yes/no/cancel question boxes, and on the boxes that offer custom answers, is a fixed English string. Anyone running a translated build still sees "Confirm" in the title bar, while the rest of the app around it may be in their own language. That mismatch looks unfinished. The caption should be picked up by the translation tools and shown in the user's language, the same way other user-facing text across the app is being made translatable.

Today WidgetDialogs builds its question boxes in confirm, propose, ask and choose with the title QStringLiteral("Confirm"). That string never passes through the translator, so lupdate cannot extract it and no installed translator can replace it. Related code is getting the same treatment elsewhere. The Mealvane messages, the DataFile errors and one of the CheckedComboBox actions are moving to QCoreApplication::translate with a fixed context. This file should match them.

WidgetDialogs is a plain wrapper class and probably not a QObject with Q_OBJECT, so tr() is probably not available here. I'll use QCoreApplication::translate with an explicit context, which also fits the other files. I'll use "Dialogs" as the context, the name of the interface these methods implement. That gives all four captions one entry for translators instead of four. I need to include QCoreApplication. The choose constructor call gets longer, so I'll rewrap it.

The button behaviour should not change. That covers the default buttons (No for confirm, Yes for propose and ask), the escape button in ask, and the custom buttons in choose. Only the title text changes. With no translator installed, translate returns the source text, so English users still see "Confirm". Other captions in this file, such as the ones in showInformation or the file dialogs, still need a look to see whether they have the same problem. A test could install a QTranslator carrying a "Dialogs"/"Confirm" entry, open the box from each of the four methods, and check windowTitle. It should also check that with no translator the title stays "Confirm".